The accuracy tests only ever build a hand-made run at 10 h on GPS day zero. A GPS day-splitting bug would pass them unnoticed: tolvek truncates the first record's time to whole days, and a reader that rounded instead would shift an afternoon flight's GPS back a day and score none of it. Nothing checks runs late in the day, runs whose GPS times carry several days, or a run whose settings are read from a dialogue file in tolvek's own forms (D exponents, dotted logicals). I want tests that cover these, so the scoring is known to agree with tolvek.

Today the test helpers fix the run in time. `hours_of` returns 10.0 plus k seconds in hours. `hand_made_run` writes GPS times as 36000 plus k seconds. The draped pos file and the dialogue window are built from `hours_of`. Every scenario therefore sits at mid-morning on day zero. In that position truncating and rounding the GPS day give the same answer, since 36000/86400 is below one half. The property that matters, that the day comes from truncating the first record, goes untested.

I want to move the whole run, not just the GPS. So I add a small value holding the INS hour of the first record and a whole number of GPS days. `hours_of` and `hand_made_run` take it with a default, and the default gives back today's 10 h, day zero run, so the existing tests keep their meaning. GPS times become hour times 3600 plus days times 86400 plus k. Truth, INS, the pos lines and the dialogue window all shift by the same hour. `track_line` gets the start as a plain parameter with no default. Its one other caller, the test that refuses misaligned INS and truth files, passes an empty start explicitly.

The new scoring test loops over five starts: 10 h, 13.5 h, 23.99 h, 13.5 h with three GPS days, and 0 h with seven days. The 13.5 h and 23.99 h cases are the ones a rounding reader gets wrong. At 23.99 the window, which is 0.001 h wide, still ends before midnight, so the run does not wrap. The day-carrying cases check that whole days are removed and not mistaken for hours. For each start I expect four GPS errors, since the fifth record is outside the window. I also expect a horizontal RMS of 1.0, because `gps_north` alternates ±1 m over those four. I put the hour and day in the failure message so a failing start is easy to spot.

The second test reads the dialogue from a file instead of building it in code. The text uses `6.0D1` for tau and `.FALSE.` and `..T` for the two logicals. The last of these means the alternative height is scored. I assert that the INS vertical RMS is 0.5, which only holds when the alternative height (offset 0.5 on every record) is used. I also assert the first line of `format_table` exactly, including the window 10.0000 to 10.0010 h and tau 60 s. That pins both the parse and the report's fixed fields.

Around this, the metres-per-degree constant is now `tolvek::metres_per_degree` rather than `tools::kMetresPerDegree`, and the file-reading dialogue header is added. I keep the aggregate that fills `in.dialogue` in the same order: files, t0, t1, shift, tau, header flag, height flag. I still need to check that the struct's field order agrees now that its members are renamed. Tshift is 0 here, so a change of unit for the shift cannot matter in these runs.

The tests should pin three things. GPS is scored in full whatever the start hour or day count. A dialogue in tolvek's forms parses to the same run as the hand-built one. The report's header reads exactly as tolvek lays it out.